All project includes use bare header names like "UUniConnection.h". That only resolves because the build puts every source directory on the include path. It hides where each header lives and risks name clashes. Includes should be spelled relative to the source root, grouped by subsystem (base, db, session, tests), so each one states its location.

Today this test-support source pulls in its own header and about a dozen project headers by bare filename. The same holds across the other tests and production sources. That compiles only because the build adds each source folder to the include search path. It hides which subsystem a header belongs to: base for UAppConfig and UException, db with its odbc, db2 and postgres subfolders, session for UTableDestOptions, tests/common for the test helpers. I am rewriting every project include as a path from the source root rather than adding more include directories or using relative "../" paths. Root-relative paths read the same from any file and survive files moving within a folder. I keep the list alphabetical, which reorders the entries because of the new prefixes.

This has to land together across every file that includes these headers, or some will fail to resolve. The build's include directories probably need to shrink to just the root, and that still needs a look. Nothing changes in behavior. The test is simply that everything still compiles and the existing DB tests pass once only the source root is on the include path.